There is no way to turn an absolute filesystem path into a file URL. Characters such as spaces, '#', '?', '%' and non-ASCII bytes have to be percent-encoded so that the URL names the same file. Relative paths and empty paths should be rejected rather than guessed at, because the process's working folder means nothing to whoever later opens the URL.

Today the URL type can only parse text through URLWithString and URLWithStringRelativeTo, both backed by libcurl's CURLU handle and finished by FromHandle. Pasting "file://" in front of a path is not enough. A path like "/a/b#c?d" would be read as having a fragment and a query, and a literal '%' would be taken as an escape. So I start a handle from "file:///" and set CURLUPART_PATH with CURLU_URLENCODE. That lets libcurl encode each byte that needs it instead of me keeping a character table, and FromHandle then builds the value the same way the parsers do.

I reject the empty string and anything not starting with '/'. That covers "~/Desktop", since nothing here expands the tilde. I also reject any path with an embedded NUL. I have to copy the view into a std::string for c_str(), and libcurl would stop at the NUL and name a different file. The tests should pin down the root "/", a space, '#', '?' and '%' encoding, a UTF-8 é, plus the relative, tilde, empty and NUL cases. The header needs a declaration for the new function.